When a tool (cut, concatenate two files, concatenate many files) cannot open one of its inputs or cannot create its output, the user gets two separate error boxes. One comes from the file layer with the technical reason. The other comes from the tool with its own "can not be opened" line. The output-writability check reports the reason before the tool's line. The result reads backwards and makes the user dismiss two dialogs for a single failure. Each of these failures should appear as one error box, with the tool's own text first and the reason on the next line, when there is a reason.

Today the tools call SegyFile::Open or SegyFile::Create directly with the real Interaction. Those calls report their own failure through ui, so the reason pops up at once. The tool then adds ui.error(CannotOpenText(path)) in cut and concatenate-two, or ui.message(MessageKind::Error, cannotCreate) in concatenate-many. The file layer's reporting and the tool's reporting are separate events, so two boxes are unavoidable as long as the file layer talks straight to the user.

I don't want to change how SegyFile::Open and Create report, because other callers rely on them showing their own messages. Instead I put a thin Interaction between them and the user. It forwards everything except message boxes: file dialogs, text input, status, progress range and position, pump and stopRequested. Message boxes it keeps as text, and it gives back their texts one per line. Forwarding the rest matters because opening or creating may update status or check for a stop, and those must still reach the real window. A small helper then joins the tool's own text and the kept reason, and leaves out the second line when nothing was kept. Since the forwarder derives from Interaction, the header needs the full definition rather than a forward declaration, along with memory and vector. Two wrappers, one for opening an input and one for creating an output, cover the common case of "try it, and on failure show one combined box". The call sites in cut and in concatenate-two then shrink to a null check. Concatenate-many opens its first input with cannotCreate as its text, so there I use the forwarder and helper directly. CheckOutputWritable changes in the same way, with the "can not be opened" line first and the reason after it. Its comment has to say so.

One detail still needs care: the forwarder must answer message() with something even though no box is shown. I have to make sure a held error cannot be taken for a user choice by Open or Create. Several kept messages should all end up in the one box rather than only the last.

Tests should use a recording Interaction. Opening a missing or unreadable input through cut or concatenate should produce exactly one error message, whose first line is the tool's text and whose next line is the reason. The same should hold for creating an output in a location that cannot be written. When the held step reports nothing, the box should hold only the tool's text. Status and progress calls made during the held step should still arrive at the outer Interaction.